When a file name contains control characters or line breaks, the messages about that file put the raw name into the text. A skip reason or run error can then break across lines or show junk. Every message that names a file should show the name in the same escaped, readable form.

In TFilesIterationThread, two messages put a raw path into their text. The first is the run error built in Execute's catch block. It takes Progress().currentFile, checks whether e.what() already contains it, and prefixes it if it does not. The second is the "not a regular file" skip reason in ProcessEntry. Elsewhere, the hide/show layer, shredding and the crypt operations are moving to PrintableName for the names in their messages. Once they do, the substring check in Execute would compare a raw name against an escaped one. It would miss the match and print the name twice. So the check has to search for the printable form, the same form the file layer now writes. I'll also update the comment there to say so.

For an ordinary path, PrintableName probably returns the name unchanged, so nothing changes for normal names. An empty currentFile should stay empty, which keeps the plain e.what() branch. Tests that look for a path in a reason or message, such as the hide and EncFiles tests, should look for PrintableName(path). A thread test could use a name with a newline and check that the error names the file exactly once.